Choosing how a tarball is judged is currently spread across the proxy. A profile enum selects the rules, the cache key, and whether the standard or the precise scan runs, and scan results and the pipeline live under the proxy. Both the scan API and the install guard need to pick a judge, so that choice should belong to the engine. A profile should be found by the exact name users type, "standard" or "precise". Cache keys already written for either profile must still be found after the move.

Today RunScan in the proxy pipeline branches on options.profile. For kPrecise it calls runPrecise. Otherwise it builds a scanner pool from the builtin rules, sets the deadline, walks the tree, returns "scan deadline exceeded" if the pool expired, and concludes. CacheKey takes a Profile enum, and callers such as the proxy tests and the state-FIFO test spell proxy::CacheKey(evil, proxy::Profile::kStandard). Each new consumer has to know the enum and the branch. That is why the proxy and API configs both carry a Profile.

I want the judge to be an object in the engine namespace. Engine exposes Name() and JudgeDirectory. Standard() returns the default engine. Find(name) returns the engine with that exact name, or null. RunScan then just forwards to options.engine, and the configs hold a const Engine* defaulting to &Standard(). I prefer this to keeping the enum and adding more switch arms, because the dispatch lives in one place.

The pipeline and archive_scan move from proxy into engine. ScanResult becomes engine::ScanResult, so this test's blockBody case must qualify it, and startProxy takes .engine = engine::Find("precise").

Compatibility is the edge case. CacheKey(tarball, Standard()) must stay the bare cache::Hash(tarball). The precise key must keep its current derivation, "precise-1:" plus that hash, hashed again, or existing cache entries would go unfound. Find must reject "", "Standard", "PRECISE", "precise " and "strict". Tests should pin all of that. The profile-isolation test should still see two cache files and a 403 under standard after a 200 under precise.